The RAR 4 support has no test for archives whose headers are encrypted as well as their data (made with -hp). We have a real encrypted solid RAR 4 fixture, but its headers are plain, and there is no such archive with encrypted headers to run the reader against. I want the test helpers to be able to produce that kind of archive from an existing one under a given password. Then a test can check that listing, testing and extracting work with the right password, and that a wrong password is reported at once with nothing written.

The RAR 4 builders in this helper header (kSig4, block4, file4, rar4, with le and crc_of underneath) only write plain archives. Entries can carry bytes that were already encrypted, but every block header goes out in the clear, so nothing here yields a header-encrypted archive. The reader's path that first derives a key, decrypts each header and checks it is therefore untested. That matters most for solid archives and for the rule that a wrong password must fail before any output is written.

The obvious route would be to extend rar4 and File4 with an encryption option. But that would also mean producing correctly compressed and encrypted entry data, which these builders do not do. Transforming a real archive is simpler and closer to the truth. The fixture's entry data is already encrypted under "password", so only the headers need sealing and the data can be copied byte for byte. So I am writing rar4_encrypt_headers(archive, password), which takes an existing archive and returns the -hp form. Its comment warns that the entries must already be encrypted under the same password, or stored plain.

For the key I am adding key4, following the derivation the comment describes. The password is widened to UTF-16LE, which is fine because test passwords are ASCII. SHA-1 runs over the password, the salt and a 3-byte round counter, 2^18 times. The IV bytes are taken from intermediate digests by finalising a copy of the context made with EVP_MD_CTX_copy_ex, so the running hash keeps going. The key is the first 16 bytes of the final digest, with each 32-bit word byte-swapped. It returns a pair of key and IV, so the header now includes <utility>.

The walk copies the signature, then the main header, whose size is the 16-bit value at offset 5. It sets bit 0x80 in the low flags byte to mark encrypted headers and recomputes the header CRC over everything after the CRC field, keeping the low 16 bits. Every later block is handled in turn, with one salt and therefore one key derived once. The block's header is padded with zeros to a multiple of 16 and encrypted with AES-128-CBC with padding off. A fresh cipher context is used for each header, so each one starts from the IV. The output gets the salt, then the sealed bytes, then the block's data unchanged. The data length comes from the 4-byte add-size at offset 7 when flag 0x8000 is set.

The walk stops once fewer than 7 bytes remain, and the end-of-archive block gets sealed like any other. The CRC inside each sealed header stays the plain header's CRC, which is presumably what the reader checks after decrypting; that still needs a look on the reader side. Only the 4-byte add-size is read, not any high-size extension. That is enough for small fixtures but is worth keeping in mind if a larger input is ever used.

The test should write the transformed fixture and list it with the password. It should check that header_encrypted and solid are set, that there are no warnings and that there are four entries. test_path should count four files with no issues. Bulk extraction should reproduce a.txt through d.txt with their "This is from …" contents. A second extraction with a wrong password must fail with code "wrong-password" and leave the output directory absent or empty.